When someone runs mapjass with a map file as an argument, perhaps by dragging it onto the program, it only warns that it takes no arguments. The warning should also point them to mapjass-build, which builds a named map in one command, with a ready-to-run example.

Today any argument gets the same warning, "mapjass takes no arguments; it works on the files in the folder it runs in, FOLDER", and the run still goes ahead on the folder. The existing test row with "/some/map" pins that down. A user who passes a map file probably wants that map built, so a bare "no arguments" leaves them stuck. When one of the arguments looks like a map (here "(2)My Map.W3m", with a mixed-case extension and next to a stray "x.w3x.j"), I want to add a hint naming mapjass-build, along with a quoted example using the map's exact filename so spaces and parentheses survive a paste.

Detection has to pick the real map and ignore "x.w3x.j". So I'll match only on the final extension, case-insensitively. The "/some/map" row must keep the plain warning. The new test row pins the exact combined message, the quoting, the exit code 0 and the "0 0" summary. It also pins that with the files in both present there is no other output.